StopEvent keeps its wake-up channel in a shared header as two raw integer slots. On Windows an event HANDLE is cast in and out of one of them, and on POSIX the two pipe ends go in both, with -1 meaning none. The header should hide each system's channel, so that each platform holds its own real types and the casts and sentinel tricks go away. Behaviour should stay the same, including when the channel cannot be created.

Today StopEvent has an array of two std::intptr_t values, both -1 at the start. The Win32 openWakeup stores a CreateEventA result in slot 0, and every use casts it back to HANDLE. The POSIX side stores the pipe read and write ends and casts them back to int. The shared constructor and destructor call openWakeup and closeWakeup. On Windows the "no handle" check is != 0, while the shared initializer is -1. That only works because the constructor always overwrites slot 0. It is fragile and easy to misread.

I'll declare a nested struct Wakeup in the header and hold it through a unique_ptr, which replaces <cstdint> with <memory>. Each platform file then defines the struct with its own members. On Win32 that is a HANDLE event that is null on failure and is closed in ~Wakeup. Because the type must be complete where the unique_ptr is destroyed, the constructor and the defaulted destructor move out of the shared file into each platform file. A failed CreateEventA must still leave notifyWakeup as a no-op and make waitWakeup return false, so stops are seen only through requested(). A test should check that request() still wakes a waiter, and that a timed wait with no request returns false.